Each second the clock face rebuilds every hand, and it recomputes the window's input mask over all of them, although only the seconds hand visibly moves. Between ten-second steps the hour and minute hands move by less than a pixel. Per-tick work should cover only what actually changes. Whatever shortcut is taken, the shaped window must still look exactly like a full repaint after any run of ticks: across a ten-second step, across a minute and hour change, and with the seconds hand hidden. The window-level tests do not check this yet.

Today AnalogClock keeps two layers. m_marks holds the sixty marks, and m_frame is those marks with every hand drawn over them. Each tick, handsArea(t) returns one region made of small boxes along the hour, minute and seconds hands. That region is cached in m_area under the time, the seconds flag and the size. The frame is brought up to date by restoring m_frameHands from the marks and drawing all hands again. The minute value includes seconds over sixty, so the slow hands get a new angle every second. Their whole area is then restored, redrawn and fed back into the drawn region that the mask uses, even though their tips barely move.

I want three layers. m_marks stays as it is. A base image holds the marks plus the hour and minute hands at a coarser time. With the seconds hand shown, that time is the current second rounded down to a multiple of ten. Without it, the time is whole minutes. The frame is the base plus the seconds hand and the hub, so an ordinary tick restores only the fast area from the base. One merged area cached per second would not help, because it still contains the slow hands. Redrawing the whole frame each time would be simpler, but it throws away the incremental design the class already has. To read drawn pixels over the union of boxes rather than one bounding rectangle, regionOfDrawnPixels needs to take a QRegion. The two area caches share a small struct and a helper, so they cannot drift apart in how they handle the time, the seconds flag and the size.

The risk is on screen. The window's shape follows the hands, and the display server gives no way to read back the shape it accepted. If the base is not rebuilt when the slow time changes, or if the mask keeps an old region for the slow hands, stale pixels or holes stay on screen, and no in-process check would catch it. The edge cases are the step from :59 to :00, a minute and hour rollover happening in the same step, a change of size or colour that must invalidate both layers, and the seconds hand being switched off, which changes which slow time applies.

In the window tests I add screenFollowsTheHands. It pins the time source at 3:59:54 and advances it one second at a time, nine times, to 4:00:03. That passes the 4:00:00 step, where the ten-second step, the minute and the hour all change together. After each step it calls setTimeSource again, which probably triggers the refresh, and grabs the window from the primary screen after a short wait. Finally it compares the last grab with a grab taken after repaint(). The settings contain Silenciar=0, so the run does not touch the speakers.

The face-level test gets a matching row, "second by second past ten", which walks 2:14:06 to 2:14:13. It pins the ten-second step in the middle of a minute without an hour change, next to the existing rollover and jump rows.

While in this test file I also let the formatter reflow kColourKeys, the expected [OPTIONS] key list, the readingRules_data rows and the QVERIFY2 regular expression. Their contents stay as they are.